A record in the gateway can be created with an id that equals a literal word another route reads at the same path. Examples are a delegation with id "received" next to GET .../delegations/received, or a permission set named "managed-policies". The write succeeds and returns a Location. A read of that Location then reaches the other route, so the record can never be read back. Such writes should be refused with a 400 that names the path and says it belongs to another route, and nothing should be stored. Records that already exist should keep working.

Right now the serve dispatch in this file takes only the matched Route, the decoded segments, the method, the body, the transaction and the time. It has no view of the rest of the route table. When create runs on a collection, it takes the body's "id". It rejects an empty id and rejects "." and "..", then inserts. An id like "received" under /identity/v1/accounts/a/delegations gets stored at .../delegations/received. But GET on that path prefers the literal route over the {delegation} placeholder, so the record is unreachable. The same happens with PUT on an item path or an action, which can make a state record whose own path is shadowed by a literal GET.

The fix has to ask the table whether a given path is one that another route owns. The route module is getting RouteTable::NamesAnotherRoute for this. It returns false if a record template with a literal last segment matches the path exactly, because that path is its own. Otherwise it looks at the first GET route that matches and reports whether that route's last segment is literal. In this file, Serve and serve must take the RouteTable. I also need a small helper that turns a positive answer into a 400 Failure with the message "the id X names the path P, which is another route's". I build P with PathOf over the full segment list, so the message shows exactly the path a read would hit.

The check goes in two places. In create, I check only when the client supplies an id: I append it to the collection's segments and check before Insert. Fresh ids are generated by the gateway and will almost certainly never collide with a route word, so I leave them alone. The second place is a general check at the top of serve for writes that make a record. Those are item PUT/POST, any action, and singleton methods other than GET and DELETE. I use the route's statePrefix as the record's path. That covers PUT .../permission-sets/managed-policies, which reaches the item route only through the placeholder.

An alternative is to guard at the storage layer or to reject every id that matches any literal segment anywhere. The first loses the route knowledge. The second is far too broad: "provision" is a POST-only word, and a GET on that path still reads the account, so that id is fine. Asking for the GET that actually wins at that exact path is the precise test.

There are edge cases. If a record at that state path already exists, made by a seed or before this rule, I let the write through so existing data is not locked out. A statePrefix of 0, or one beyond the segment count, skips the check. For reads and deletes on items, and GET and DELETE on singletons, the check never runs, because they make nothing. The refusal happens before any write, so the transaction stays clean. The caller that invokes Serve, probably the HTTP handler, needs to pass its table. Seeding may want the same check, and that still needs a look. The header comment and signature change too.

Tests should pin the exact 400 message for POST with id "received" and with id "managed-policies", and for PUT on managed-policies. They should check that the collections stay empty afterwards. They should also check that an ordinary id like "given" is created with 201, and that PUT of ps1 returns 201 and reads back. On the table side, I want cases covering true and false paths, including "/" and unknown prefixes. I also want a sweep over all literal GET routes to list exactly which words collide.